In GraphicsCommandList, SetRenderTargets and SetGBufferRenderTargets each build the same set-render-targets command. Each one works out the viewport on its own: it uses the colour targets' viewport if there is one, else the depth target's viewport, else an empty viewport. Because this logic exists twice, a fix made to one copy can easily miss the other, and the two calls could quietly start picking different viewports. The goal is a single place that decides how this command is recorded. Both public calls should keep exactly their current behaviour, and their signatures should stay the same.

Today SetRenderTargets asserts that it has between one and GBuffer::ChannelCount colour targets and clamps the span to that size. It then pushes a SetRenderTargets command, sets myCount to the colour count, and picks the viewport with a three-way fallback: the first colour texture's myViewport, else aDepth's myViewport, else a zeroed Viewport with depth range 0 to 1. Last, it appends the colour RTVs and the depth DSV to myRefs. SetGBufferRenderTargets does the same push and the same fallback, except that it uses GBuffer::ChannelCount and aGBuffer->myViewport, and takes its views from the GBuffer channels. The push and the fallback chain are copied line for line.

I plan to move the shared part into a private helper. It takes a colour count, an optional pointer to the colour viewport, and the depth texture. It pushes the command, sets myCount, and applies the fallback. Each public method then only decides which viewport pointer to pass (null when there is no first colour or no GBuffer) and keeps appending its own views to myRefs. I am passing a Viewport pointer rather than a Texture or GBuffer, because the two callers hold the viewport in different types and the only thing the helper needs is the viewport. That means the header needs a forward declaration of struct Viewport alongside the other forward declarations. I am leaving the myRefs pushes in the callers, since reading views from a span differs from reading them from a channel array, and merging those would need an awkward abstraction.

A few edge cases need care. The first colour entry may be null even when the span is not empty, and in that case the fallback must still reach the depth viewport; passing null when first is null keeps that behaviour. In release builds the span can still be empty after the assert, and then the count is zero. The cast to std::uint16_t stays as it was. The order of operations still matters: the command is pushed before its refs are appended, and the helper keeps that order.

Tests should cover each fallback branch for both calls: colour viewport present, colour null with depth present, and both null giving the empty viewport. They should also check that myCount equals the clamped colour count or ChannelCount, and that the order and number of refs, with the depth view last, are unchanged.